Title scripts cannot tell whether any save exists, so a "continue" entry cannot be shown only when there is something to continue from. Scripts need a condition word for "a save exists" that reads 0 when none does. The disk should be checked only when a condition actually names that word, so ordinary conditions stay cheap.

Today the condition evaluator resolves whole words such as ターン, 結合 and 灰羽 from the campaign or from plain fields on TConditionContext. Nothing tells a script whether the save folder holds a save. The context is built fresh for each evaluation in EvaluateCondition, and a plain bool there would mean a disk lookup on every condition. So I am giving the context an optional std::function<bool()> SaveExists, which is called only when the word セーブあり is resolved. When it is empty the word is 0. That keeps tests and the fuzzing path, which need not set it, correct. The game fills it by checking that the newest save in the save folder exists.

The test should first pin down the default: セーブあり is false and セーブあり=0 holds when no callback is set. Then it installs a counting callback. An unrelated condition like ターン=12 must not call it. With no save the word is false, and once a save exists the word is true. It must also work inside a compound (セーブあり=1)and(ターン=12), and the callback must be called exactly three times in all.